Exporting a stored compressed sound (GSM 6.10, G.721 and similar) should give exactly the sound's own frames. Today the padding in its last block can come out as extra samples. Each sound should also be checked before decoding, so exports match what the sound actually holds.

Right now `OpenDecoder` calls `SoundDecoder::Open` directly on the input. It hands back whatever libsndfile decodes, so a compressed sound's padded last block probably ends up in the export. The comment on `OpenDecoder` already says this is the single place a sound is opened for export. It was meant to be swapped for a decoder that holds a compressed sound to its own frame count. The stored-sound opener (`OpenSound`, in "audio/stored_sound.hpp") is that decoder. I'll call it instead of repeating a header read and `LimitFrames` here. That keeps the check-then-limit logic shared with every other place that opens a stored sound, not copied into export. It probably throws on a bad header before libsndfile sees the data. I still need to confirm how it reports that.

The export test should pin the length exactly. The expected 16-bit decoding gets cut to the header's frame count (from `ReadSoundHeader`) times the channel count. GSM 6.10 and G.721 are mono, the others stereo. It is compared for both WAV and FLAC output, which must still be PCM_16. I'll also add the include and drop a stray blank line.